The Remote app's C++ sources have drifted from the project's formatting conventions. Several lines run past the column limit. The review scene name table packs many entries onto a few uneven rows. Switch cases are indented differently from file to file. Wrapped argument lists break in ad hoc places. This makes diffs noisy and reviews harder, and it means running the formatter produces unrelated churn in whatever file someone touches. The wanted outcome is that these sources, including the app launch and scene code, the dialog painting, accessibility and frame tests, match the formatter's output with no change in behaviour.

The scene file holds review_scene_names, first_of_kind, apply_review_scene, fresh_app and launch_descriptor. Several of its lines are longer than the others and fall outside the project's usual width. These are the find_if call in first_of_kind, the one-line body of fresh_app, the d.init lambda in launch_descriptor, and the fingerprint line of the TrustKey confirmation construction. The names vector lists thirteen scene strings packed several to a row with hand-aligned spacing. That layout is hard to extend and does not survive a formatter run. The TrustKey confirmation construction is also wrapped by hand, with continuation lines aligned under the opening brace.

The cause is plain drift. Code was written or edited without running the formatter, and other files show the same pattern. The dialog painting code indents case labels one level inside switch. The accessibility code has an over-long action signature and uneven wrapping in field_node and navigation. The frame tests have over-long EXPECT_EQ and make_unique lines. I want a single pass that brings every affected file to the formatter's output, so later edits produce only meaningful diffs.

I could hand-tune each spot, but that just reintroduces drift. It is better to accept exactly what the formatter emits, even where its choices look odd. One such choice is the names vector: with a trailing comma it becomes one string per line. Another is the test rows table, where braced rows get packed two per line. Case labels flush with switch follow the configured style, so I leave them that way instead of fighting it.

The main edge case is behaviour. Nothing here may change semantics. The vector must keep the same thirteen names in the same order, because scene selection and available_scene_names probably depend on it. String literals must stay byte-identical, including the demo fingerprint "SHA256:DemoFingerprintForVisualReviewOnly" and the dialog body text that is split across adjacent literals. Lambdas in the launch descriptor only change line breaks. Designated initializers in the Button and PendingConfirmation constructions keep their field order. The comment "// closing from 1.0" in the flap test stays attached to its statement.

No new tests are needed, because the existing suites already cover these paths. The frame navigation table, the confirmation and tooltip test, and the review scenes should pass unchanged. The useful check is that running the formatter again leaves every touched file with no changes. A CI formatting check, if the project has or adds one, would keep this from drifting again.